Several places in the project write 16-bit samples as little-endian byte pairs using their own copy of the same byte shuffle, and some files also keep private load and store helpers for 16-, 32- and 64-bit words. The simulated capture node is one of these places. Every conversion should go through one common set of byte-order routines, so the format lives in a single place and cannot drift between files.

In the simulated capture node, `encodeSubFrame` has two hand-written stores. The first is in the per-line copy into `out`. The second fills the `plain` buffer before it is cut into 960-byte blocks. Each one writes `static_cast<uint8_t>(v)` and then `v >> 8` into two adjacent bytes. This is plain little-endian 16-bit storage, and it works whether or not the pointer is aligned. The same pattern, and helpers like `storeWord`, `loadWord`, `storeU32` and `loadU64`, appear in the converter kernels, the simulated module, the sensor conversion code and the Rice codec. The shared `common/ByteOrder.h` header now provides `storeLe16` and similar routines, so this file should use it too. A new helper local to this file would just add another copy. Leaving the loops as they are would mean the simulator could drift from the real conversion paths.

`storeLe16` takes a byte pointer and a `uint16_t`, so both call sites need no cast. The `plain` loop still goes up to `frameBytes / 2` samples. Padding bytes beyond that point keep `kPadding`, and the 448/480 block split stays the same. A test should check that encoded sub-frames are byte-for-byte identical to before for both layouts. One case should use a sample above 0xFF, so that swapped halves would be caught.